The command-line tool only writes Apache virtual-host entries, so anyone running nginx has to hand-convert every domain block. I want a way to ask for nginx output instead: one server block per entry, with listen lines, the root and a server_name line per domain, and the same packing, HTTPS and redirect layouts Apache already gets. Apache must stay the default so existing scripts keep working. Input that nginx would misread, such as a '$' in a path, should be refused with a message that names nginx rather than Apache. A template file makes no sense for nginx and should also be refused.

Right now makeRequest checks --site-path and --cert-path with names::checkSitePath, which only knows Apache's rules. Its Variable fault is reported by report::sitePathText as a path holding "${". The generator always builds a CApacheDialect. The request carries no notion of which server the entries are for, so I need a user-facing choice that is threaded through to the engine.

I'll add a --server-kind option in the entries group, taking the words apache or nginx, and check it first in makeRequest. Anything else fails with a message that passes the value through names::visibleText, so control bytes stay readable. I map the word to EServerKind once and derive bNginx from it. I prefer a string option checked by hand over a boolean --nginx flag. A flag would not leave room for another server later, and naming the kind keeps the error text simple. From there, bNginx goes to checkSitePath for both paths, and eServer goes to sitePathText so the message says nginx reads '$' as a variable. sitePathText keeps an Apache default, so other callers still compile. The request gets eServer at the end, next to the layout.

nginx's "listen *" needs a decision. Apache's * covers every address. In nginx, a bare "listen 80" is IPv4 only, and "[::]:80" fails where the system has no IPv6. So the front end asks sys::hasIpv6() and stores the answer in layout.bAnyHostIpv6, and the dialect adds the [::] line only when it is true. The probe belongs in the CLI and not the engine because tests can then set the flag directly and get the same output on any machine. That means pulling in core/Sys.h here, and I should check that sys::hasIpv6 exists or write it.

Templates are Apache text with {sitePath} and {siteDomain} fill-ins, and I have no nginx template format. With nginx, a --template is refused outright. That check comes before the older check that forbids --template beside --pack, --listen and the rest, so the nginx reason is what the user sees. The remaining checks stay in place after it: the https port clash, the cert-path check and split with output.

Outside this file, runstart::checkFields must pass the kind to checkSitePath, so the engine refuses the same paths when called without the CLI. CGenerateThread picks CNginxDialect or CApacheDialect behind a CEntryDialect pointer and sets limits.bNginx. Name checking then refuses wildcards nginx does not take, '?' or a '*' that is not a whole first or last label, and report needs reasonText wording for that verdict. tagLayout and tagGenRequest gain the fields with Apache-compatible defaults. The option's help text should mention the IPv6 behaviour and both refusals so users are not surprised.

Tests should cover the nginx blocks in each layout. That means a packed block on an explicit address, where bAnyHostIpv6 should have no effect. It also means a single block for all domains on * with and without the [::] line, and the HTTPS-plus-redirect case. That case should show the acme-challenge location kept beside the 301 return and the twin's ssl_certificate paths filled from {name}. On the CLI side, an unknown --server-kind, a '$' site path under nginx with its nginx-specific message, and --template with nginx are each worth pinning down.